In the three-output form of the CLAP wrapper, the spare buffer's size is tracked twice. The vector `spare` holds four channels' worth of samples, and a separate `spare_frames` member records the per-channel frame count. The two can drift apart. The input bus is also built twice per process call: once in `process` and again inside `render_bands`. The spare frame count should come from the buffer itself, with one construction of the input bus used throughout. This keeps the activation and process paths consistent and easier to maintain.

Today, activation in the three-output form clamps `max_frames` between `kMinSpareFrames` and `kMaxSpareFrames`. It assigns `spare` a size of four times that many floats and stores the same frame count in `spare_frames`. In `process`, an `in` bus is built from the first input port. `render_bands(p)` ignores it and builds an identical `hux::AudioBus<float>` again from `p.audio_inputs[0].data32`. It then hands `process_given_outputs` the spare pointer and `spare_frames`.

The frame count already lives in `spare`: `spare.size() / 4` is exactly what activation sets. So I drop `spare_frames` and compute the value where it is used. A separate field invites the two to disagree if one assignment is ever changed without the other, and it adds nothing. Before activation, `spare` is empty, so `spare.size() / 4` is zero and `spare.data()` is probably null. That matches the old zero `spare_frames`, and `process_given_outputs` should still return false and fall through to `silence_outputs`. I still need to confirm the helper treats a zero count the same way regardless of where it comes from. For the input bus, I pass `in` by const reference into `render_bands` rather than rebuilding it. The construction then exists in one place, and both branches read the same bus. The comment on `spare` needs rewording, since it refers to the removed member.

A test should cover three things. First, activate with a frame count inside the clamp range and check that the band outputs match the fully given case when only the main port is supplied. Second, process with a block larger than the spare space to check the chunking still works. Third, process before activation and expect silenced outputs.